A MariaDB column such as DATETIME(4) DEFAULT CURRENT_TIMESTAMP(1) currently gets a plain current-timestamp default in the translation. That silently changes the default from one fractional digit to four. When the call asks for fewer fractional digits than the column keeps, the source's default expression should be preserved.

In set_date_default, the current-moment branch sets d.dw_reserved to udb_subtype::current_timestamp, or to the kind combined with it for date_only and time_only. It ignores any digits inside the call's parentheses. The target default then yields a moment at the column's own precision. MariaDB, by contrast, produces a value truncated to the call's precision, for example one digit in a four-digit column. Those are different values.

I parse the integer after the first '(' in text with wcstol. With no parenthesis, the call has zero digits. If that count is below d.scale, I also store the text as default_value and set default_is_source_expression, as the expression branch does. A call with digits equal to the column's, or with no parenthesis in a zero-scale column, keeps the current mapping. A bare CURRENT_TIMESTAMP on TIME(2) counts as zero digits, so it falls into the new path too. The test should pin down both the DATETIME(4) with CURRENT_TIMESTAMP(1) case and the TIME(2) with bare CURRENT_TIMESTAMP case.